Two avatar-fetch tests fail on loaded or slow machines even though the code under test works. One checks that a failed answer's body is not waited on, using a tight time-out. The other cuts a stalled 200 body with a 300 ms limit, which can expire before the head arrives. Both need to pass reliably on any machine while still catching the real faults.

FetchDoesNotWaitForTheBodyOfAFailedAnswer fetches "/stalled/404" with a 5 s limit and expects to return within 4 s. The 4 s bound sits so close to the limit that a loaded machine can break it, and a time-out would also end the call, so the test cannot tell "did not read the body" from "gave up at the limit". I make the fetch limit 60 s and the bound 8 s. The stalled handler gives up at 10 s, so a client that waits for the body takes at least that long and breaks the 8 s bound. A client that stops after the 404 head returns well inside it, with room to spare on a busy machine. The comment should say that the handler gives up first and the limit comes later.

In FetchBodyThatCannotBeReadFailsWithThePlainClientText, the "/stalled/200" case uses 300 ms. If the head has not arrived by then, the failure is a time-out before the head, not a body that cannot be read. A 5 s limit gives the head time to arrive first, and the stalled body is still cut by the limit. The "/cut" case keeps its 20 s limit. The tests keep checking that the result is not ok and, in the 404 case, the exact null-body error text. This matches the wider effort across the tests to swap tight timings for bounds that still catch real faults.